The five-axis holder checks of the roughing emitter need a height grid of the part model that they can trust. The current fill takes a zero-radius probe and samples the model only at the grid points. Any part feature narrower than a cell that falls between two grid lines is missed, so a thin rib can be absent from the grid and a holder can pass through it without a collision being reported. I want a way to fill the grid so that every grid point holds the highest part within its neighbourhood, with nothing between the points left out. The existing point-sampled fill must keep its behaviour.

Today modelFillHeightGrid turns on a flat probe override with radius 0, so the probe tip follows the surface itself. It then drops column by column through hrFillColumn, and each point records the surface height exactly at that location. For rendering that is correct. For the holder check it is not conservative: the grid becomes a lower bound only at the sampled points. Anything thinner than a cell sitting between rows or columns never reaches any cell.

The fix is to widen the probe instead of adding extra sampling. A flat end mill of radius r, dropped at a grid point, reports the highest part within distance r. If r is the half diagonal of a cell, which is cell·√0.5, then the discs around the grid points together cover the plane. Every point of the part then lies under at least one disc. I add kCoverMargin of 1e-6 so that neighbouring discs overlap instead of only touching, which guards against round-off at the cell corners. Oversampling would also work, but it only shrinks the gap and never closes it, and it multiplies the drop cost. The probe radius gives the guarantee with the same number of drops.

To do this, hrSetProbe takes a radius and sets probe.radius. The body of modelFillHeightGrid becomes an internal hrFill with a covering flag. The old entry point calls it with false and keeps radius 0, so its results do not change. The new modelFillHeightGridCovering calls it with true. The probe is switched off with radius 0 so that nothing leaks into later drops. grid->cell can be negative, because the check accepts values ≤ -kHeightGridMinCell. That is probably a sign convention, and a negative cell would give a negative radius, so I still need to look at what callers pass or take the absolute value. The emitter's buildHolderGrid calls the covering fill only when cell > 0.

A test should place a rib thinner than a cell between two grid lines. The covering fill must raise the adjacent points to the rib's top, while the plain fill leaves them at the floor. It should also confirm that the plain fill gives the same results as before.